The four geometry getters on TControl (Left, Top, Width, Height) each repeat the same widget lookup and null check, differing only in which QWidget value they read. Collapse this duplication so the "return 0 when the widget is gone" rule lives in one place. Keep behaviour exactly the same for callers.

Today each of TControl::Left, Top, Width and Height calls qt::WidgetOf(*this), checks the result for nullptr and returns either x(), y(), width() or height() of the widget, or 0 when there is no widget. The four bodies are identical apart from that one accessor. If the fallback rule ever changes, all four have to be edited in step, and missing one would leave them inconsistent. I want one helper in an anonymous namespace that takes the control and a pointer to a const QWidget member function returning int. Each getter then becomes a one-line call passing &QWidget::x, &QWidget::y, &QWidget::width or &QWidget::height. I prefer a member-function pointer over a lambda per getter or a macro because it is type-checked, shorter and keeps the helper private to this file.

SetBounds does its own null check around setGeometry. It is a setter with no return value, so I leave it as it is. Behaviour should not change. A test should confirm that each getter matches the widget's geometry after SetBounds, and returns 0 once the widget has been destroyed.